When a task edit ends without the editor opening (summary task) or with the editor cancelled (leaf task), the task chart is not redrawn and keeps showing a stale picture. The chart should be repainted on every edit attempt, while the document still counts as unchanged.

The edit path probably repaints the task chart only when the editor is accepted and the document really changes. Summary tasks, groups and cases with nothing selected never open the editor, and a rejected dialog returns early too, so those paths skip the redraw. The simplest fix is one unconditional repaint at the single exit of the edit handler, not a repaint call copied into each early return, which is easy to miss the next time a branch is added. The repaint must not set Doc.Changed, since nothing was edited. I also need to check that the redraw has run by the time control returns to the caller. If it is only scheduled, an immediate check would see the old value.

The test relies on a side effect: drawing the chart sets Doc.PrintSplitY. So it shows the form, waits until it is exposed, and sets PrintSplitY to -1 before each edit. It then expects a positive value afterwards, for a summary task "Bau" where no editor opens and for its leaf "Keller" where a scripted dialog is rejected. Finally it asserts that Doc.Changed stays false.